The prompter window's stop flag is a plain byte. The user-interface thread raises it when closing, and the line and script worker threads read it, with no synchronisation. Closing should reliably signal the workers through a properly shared flag, and a test should guard this.

Today m_bStopThreads is declared as a BYTE. The constructor sets it to FALSE, and so do SetupCreate and SetupThreadsAndEvents. CloseThreads sets it to TRUE on the UI thread while the line and script threads read it in their loops. A plain byte written on one thread and read on another is a data race. The compiler may keep the worker's read in a register, or reorder it, so a worker could miss the stop. I'm making it std::atomic<bool> with an in-class initializer of false. That lets me drop the constructor assignment, because the in-class initializer covers it.

The FALSE and TRUE assignments become false and true. This isn't strictly needed, since the integer values would still convert to bool, but it keeps the type honest. The readers in the worker loops probably already use it in a boolean context, but they still need a look to confirm they compile and don't copy the flag. A runtime race is hard to test, so I'll add a static_assert in the tests pinning the member's type to std::atomic<bool>. The comment on the member will record who writes the flag and who reads it.